When a lost connection is reopened after the user agrees to the file now at its path, and that file will not open, the retry question only says the connection was lost. The user is never told why, for example a log beside the file that belongs to another file. Each "yes" then retries uselessly. The question should state the opening error.

Today `DB_Dll::ReintentaConectar` catches the `VbError` from `OpenConnection` and only sets `gOpenFlag` false, so the error's description is lost. The recovery loops that ask the retry question have nothing to show beyond the database and server names. I want the last failure's reason kept on the object. I will keep it in a `motivoReapertura_` member read through `MotivoReapertura()`. It is cleared at the start of each attempt, so a success leaves it empty, and filled from `e.description` in the catch. Keeping the latest reason rather than appending avoids stale or growing text across repeated retries.

The recovery code gets the reason through a new `MotivoUltimoIntento` on the recuperable interface. It appends the reason to the question only when the connection moved to another file. A plain drop keeps its old wording. The adapter that implements the interface over `DB_Dll` probably needs to forward `MotivoReapertura()`, and I still need to check that. A test should check, on both the lookup and statement roads, that the second prompt contains the reason between the server line and the choices.